Sorting the Datebook list by Start still leaves SQLite building a temporary B-tree to order records that share a start time. The ties should follow whatever order the Start index already keeps, so no sorting happens at all. In both directions, one order should still be the exact reverse of the other.

At the moment the RecordSet constructor builds orderBy as the field in the chosen direction, then rowid in that same direction. For most fields the index matches this exactly. Datebook's Start, though, is kept newest first by the store (its index is probably declared descending), so an ascending sort with rowid ascending only matches the index on the main key. The query plan then shows a temporary B-tree for the ties, and the existing plan test only ruled out "USE TEMP B-TREE FOR ORDER BY", so this slipped past it.

Rather than reading index definitions at runtime, I'll add a schema helper, indexedDescending, that is true for Datebook.Start. When the requested direction differs from the index's direction, the rowid tie-breaker flips to descending. Reversing the sort still reverses everything exactly. Expected orders for equal Start values change: the Datebook sort test rows need updating. The plan test should forbid any "TEMP B-TREE", and the SortOrder comment should explain how ties are ordered.